Backend-specific SQL for SQLite is scattered outside the dialect classes. The foreign-key pragma, its check, and the name column of PRAGMA table_info are hard-coded by testing the backend. All of it should be answered by the schema dialect, so callers ask the dialect rather than branch on the backend.

Right now ConfigureConnection returns early unless the backend is SQLite. Otherwise it runs "PRAGMA foreign_keys = ON" and then reads "PRAGMA foreign_keys", expecting 1. StoredColumns picks result field 1 for SQLite and 0 for the others, because PRAGMA table_info returns cid, name, type. SqliteDialect::sessionSetup repeats the same pragma text. DdlDialect already builds columnsQuery, so the index of the name column belongs next to it. I am adding columnsQueryNameField, foreignKeysOnSql and foreignKeysCheckSql to DdlDialect. For backends that always enforce foreign keys, the two foreign-key methods return an empty string.

ConfigureConnection will then treat an empty foreignKeysOnSql as "nothing to do". Because of that, the failure message can no longer say SQLite. sessionSetup will get the statement through ddl(). Tests should check three things. SQLite still comes back with foreign_keys equal to 1. The stored columns of a SQLite table are the real names, not the cid values. Other backends return an empty string and skip the check.